The listen tests race a slow start. The examples test sends SIGINT after a fixed 300ms sleep, and the CLI test signals even when its wait gave up. A late start then dies of the default action, with no clear cause. The tests should fail plainly instead.

Today the CLI test polls `Blocks(SIGINT)` every 20ms for up to 10s and also stops early if the child is no longer `Running()`. After the loop it sends SIGINT regardless. If the child exited early or never blocked the signal, the test signals it anyway and the later `Wait(2s)` check fails, or may even pass, without saying why. The examples test only sleeps 300ms, which is the same race a sanitizer build loses. I'll move the polling into `ChildProcess` as a wait that returns false on timeout or exit. Both tests can then `ASSERT_TRUE` on it and print `Output()`.

Putting the wait in the helper keeps one definition instead of two copies of the loop. In the helper, the check for an ended process comes after `Blocks`, so a child that blocks the signal and exits right after still counts as ready. While there I'll also move the stray "True while the process has not ended" comment back above `Running()`.